The damaged-face tests miss two failures that have happened before. Their damaged subsets hold almost nothing besides the broken character, so a face kept only for its space (a glyph with no outline that fits any cell) goes untested, and such a face once drew a page with no text. When a cell is left blank on purpose, the tests do not ask whether text extraction still gives each line back whole, yet a blank narrower than its cell once split "126.8" apart. The tests should cover both and be able to write lines of their choosing.

Today every helper in this test file that needs the text reads the one fixed table, kLines. CellsOf walks it to build the cell boxes, Where names a cell by indexing it, and Write always hands the whole table to test::WriteChineseLines. A test cannot write "126.8" or any other short line on its own. Its cells would be computed from the wrong text, and the drawing checks would look in the wrong places.

The fix is to make the text part of what was written. Write takes the lines, with kLines as the default so existing callers stay the same, and stores them in TWritten. CellsOf and Where then take the lines explicitly, and every caller passes w.lines or got.lines. I prefer this to a mutable member or a second global table. Each TWritten carries its own text, so comparing two documents takes its cells from got's lines. It also keeps the cell geometry tied to the document that produced the pages.

The second gap is extraction. ExpectDrawnInCells currently checks text only through pdftotext -layout, normalized to NFKC because an unembedded font comes back as full-width forms. The case that once failed is an embedded document with a blank cell, where a narrow blank made extractors insert a break. So when the document is embedded and some cells are expected blank, I run every extractor. That means plain pdftotext, the -layout mode, mutool, gs txtwrite, and a ps2pdf rewrite followed by pdftotext. Each line must appear, trimmed, among the extractor's lines, and then the function returns. Those extractors live in the readers test today as a file-local table. Rather than copy them, I move them, together with OutOf and a line-trimming helper, into the shared tools header and have both tests use them. The other cases keep the pdftotext -layout check, now over w.lines.

The third gap is the fixture. The Micro Hei damaged faces held only "﨑", so no face of units-and-outlines mismatch ever had a space. The fixture now gives every damaged subset printable ASCII plus alsoHolding. That is what exposes the space trap: a space has no outline, so it "fits" any cell, and a face that fits nothing else must still give way to the next face instead of being kept for its blanks. In FacesAreDamagedAsTheySay I check that each face maps space, '0', '.' and 'A' to a nonzero glyph. A fixture that silently drops them would make the space case vacuous. I loop over U" 0.A" and skip the terminating zero.

I also want clearer failures where the carrier face is compared. Comparing QStrings through EXPECT_EQ prints poorly, so a small CarrierOf gives the embedded face's file as a std::string, or an empty one when nothing is embedded. The GiveWay and lender tests compare that against the expected face's file. The GiveWay test's comment should say why the space matters, so the reason for keeping ASCII in the fixture is not lost.

The tests should pin down several things. With a unitsPerEm-damaged face first, Micro Hei carries the document and every non-space cell is inked. The self-composite case, with its blank "﨑" cell and its ones, still draws as expected. Every extractor returns each written line whole whenever an embedded document has blank cells. Later tests can pass their own lines, such as "126.8", through the new parameter of Write. If an extractor tool is missing, OutOf yields empty text and the line check fails loudly, which I think is the right behaviour.